Importing an inventory CSV from a spreadsheet goes wrong in several quiet ways. A Windows-1252 file with curly quotes, dashes, "…" or "€" is refused as "not text" or read with the wrong characters. Prices in any currency other than ours come in as 0, and a decimal comma can turn 12,50 into 1250. A semicolon- or tab-separated file is half-read instead of refused. One stray opening quote swallows every line after it. A leading U+FEFF in a field is lost. The import should keep the file's characters, read amounts in any currency, skip or refuse what it cannot read, and tell the user in its summary.

Today decode returns a bare optional QString. It tries UTF-8 and otherwise falls back to Latin-1, rejecting bytes in the 0x80–0x9F range as control characters. That is the wrong guess for what spreadsheets on Windows write. In Windows-1252 those bytes are €, curly quotes, en dash and ellipsis. So a perfectly ordinary export is either refused outright (the existing "Latin-1 control range" row with 0x85) or would decode into C1 controls. I want the fallback to be Windows-1252, rejecting only the five bytes it leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding should return a Decoded pair of text and encoding name, so the summary can end with "The file was read as Windows-1252." and the user knows how the file was taken. The decodesTextOnly table gains an encoding column. The undefined bytes get one generated row each, and the 0x85 case becomes part of a positive Windows-1252 row.

Money is the second problem. Wholesale and cost go through Globals::getAmount, which is tied to the application's own currency setting. A "€" or "EUR" price probably does not read there and becomes 0 silently. Worse, "12,50" can be taken as grouping and become 1250. Rather than widen the global helper, I would add a readAmount in the import itself. It strips any currency symbol or word before or after the number, accepts a sign on either side of the symbol, treats "," strictly as a thousands separator in groups of three, and uses "." as the decimal point. It reports one of three readings: Read, NoNumber or BadComma. The importer no longer needs Globals at all. A BadComma skips the whole line with a reason naming the column heading, because guessing a factor of 100 in a price is worse than skipping. NoNumber imports 0 but records the line and field in a new unread list, which the summary reports by field. Retail joins wholesale and cost in this path, which is why one existing expectation moves its price from 0 to 5.

Whole-file structure is the third problem. A semicolon- or tab-separated file produces lines that are nonsense items. I want it refused with nothing written, no table left behind, no open transaction, and a failure text. That text starts "Nothing was imported", mentions commas and ends with our header so the user sees what is expected. The refusal must not catch a headerless file whose lines are comma-separated, nor our own header followed by a stray semicolon.

The CSV reader currently lets an unclosed quote run to the end of the text, so one typo eats the rest of the file. It should end at its own line and mark the record as unclosed. The importer then skips that line with "unclosed quote", and later lines that legitimately open quotes still parse. Quotes that close in time keep their line breaks. For name and ID, though, a line break breaks the single line a sale writes, so those lines are skipped with their own reason.

The leading U+FEFF case comes from the insert binding. sqlite3_bind_text16 takes a leading FEFF as a byte-order mark and drops it. Binding UTF-8 through sqlite3_bind_text64 keeps it, and constData() still gives '' rather than NULL for an empty text.

The tests should pin down each of these. They cover the encoding reported for UTF-8 and empty input, a full Windows-1252 row round-tripped into name, ID, price and description, and a readAmount table covering symbols, signs, grouping, overflow like 1e400 and every bad-comma shape. They also check the exact summary text for skipped and unread amounts, refusal leaving the store untouched, unclosed quotes skipping only line 2, line breaks in name or ID, and FEFF surviving into the name, ID, description and search terms.